The two on-screen video window tests each build the same scene by hand: a top-level window with a QCIF video window inside, an encoder for the test pattern, and helpers to decode a numbered picture and grab the screen. The copies have already drifted, since only one paints a known background colour. Teardown is fragile too. The video is closed only when a test reaches its end, so a failed assertion skips it, and the decoder is destroyed before the window that uses it. I want one shared setup that tears down correctly on every path.

Right now AShownWindowsPictureReachesItsPlaceOnTheScreenPixelForPixel and AHeldPictureReachesTheScreenWhereverTheWindowLies repeat about twenty lines of setup. Each gets a pattern encoder, sizes a QWidget to 220 x 180, creates a CTMNExpand decoder and a CVideoWnd parented to the top widget, and places the window at a point with size 176 x 144. Each then sets stream version 2, opens video with kDisplayDecode, sets the draw rect, shows the window and processes events. Finally each defines two lambdas, decode and screen. Besides the background, the only real difference between them is the place. The first test also sets the Window palette colour to (10, 200, 30) with auto-fill, and the second does not.

The setup has two lifetime problems. The locals are declared as encoder, then top, then decoder. In reverse destruction order the decoder goes first and top goes after it, and top deletes the CVideoWnd, which still holds a pointer to that decoder. The other problem is that window->CloseVideo() is the last statement in each block. Every ASSERT_TRUE or ASSERT_EQ before it returns early, so a failing test skips it and leaves the video open.

I'll gather the scene into a small struct that takes the place as its one parameter. Its members are the encoder, the decoder, the top widget and a raw pointer to the window, declared in that order so that top, and the window it owns, are destroyed before the decoder. The destructor calls CloseVideo. The destructor body runs before any member goes away, so the window is closed while the decoder and the widget still exist, and this happens on every exit path, early assertion returns included. decode(n) and screen() become member functions with the same bodies as the lambdas. A function that returned a tuple, or a gtest fixture, would also remove the duplication. A fixture, though, does not fit well with the CoInitialize and CoUninitialize calls that bracket each test body: the scene has to be gone before CoUninitialize runs. Keeping the struct inside the inner braces keeps that order obvious.

The ASSERT_TRUE on the encoder now runs after construction rather than before. That should be harmless, because the constructor never touches the encoder and only decode uses it. If the encoder is null, the window is still built and shown, the assertion fails, and the destructor still closes the video. In each test I'll keep a local CVideoWnd* window alias so the checks that call differingFromPicture, setGeometry and repaint read the same as before.

The second test now gets the green background as well. Making both tests share it is part of the point, but I need to check that none of its checks relied on the default palette. Its assertions compare the picture's pixels against the window and test one corner pixel against (247, 160, 38). Probably none of them looks at the bare background, though I'll confirm that once both tests run.

Both tests should still pin down what they pinned down before: the picture pixel for pixel inside its frame line, the green showing around the window in the first test, a partial repaint changing only that part, and a window placed partly past the edges showing its visible part, then showing whole once moved inside. Neither test's assertions change. Only where the setup and teardown live changes, plus the new guarantee that teardown happens on every path in the right order.